The command-line front end can read a logger, show log files and export them, but it has no way to start a new log. Today, clearing the logger and programming it means opening the window and pressing "Start New Log". That rules out scripts and headless machines. The wanted outcome is a `start` command that does the same job without asking: interval, description, alarm limits, alarm hold and beep can be changed from the command line. Records that were never saved must not be lost silently. The exit status and message must say whether the log was cleared.

Right now `RunCommandLine` sends "read" to `runRead`, and the other commands need a log file. `runRead` does two jobs. It takes the parser so that it can start the built-in simulated logger when --simulate is given, setting `state.device.PortOverride` to the simulator's port, and then it runs the detect-and-read through `DeviceOperations` over a `SerialLink`. A second command that talks to the logger needs that same simulator setup. I don't want to copy it, so I'll move it into a small `runDeviceCommand`. That function starts the simulator if one is asked for, then hands off to either `runRead` or the start logic. `runRead` then no longer needs the parser. The simulator's `unique_ptr` lives in `runDeviceCommand`, so it lasts for the whole of either command.

The start logic itself belongs in its own unit, app/StartCommand.h with `RunStartCommand`. It will read the logger's settings, check the options and clear and rewrite the log. It will also handle unsaved records. That is enough to deserve its own file, and this file stays as the dispatcher. The one thing it needs from here is `describe`, which prints the settings the way `read` reports them. I'll pass it in as a callback that captures `state` and `out`, so that "Prints the settings read back" matches the rest of the tool without `describe` leaving the anonymous namespace.

On the parser side, "start" joins `Commands`. The options that take a value, --interval, --temperature-alarm, --rh-alarm and --emc-alarm, go into `OptionsWithValue`, so the argument pre-scan doesn't treat their values as positionals. I'll register them with QCommandLineParser too. The three alarm options share one shape, so a loop keeps that short. So do the five flags: hold-alarms, no-hold-alarms, beep, no-beep and discard-unsaved. --description already exists as the printout title. Rather than add a second name, I'll reuse it and widen its help text to "Printout title or log description".

The usage text has to spell the behaviour out, because there is no dialog to explain it. It should list the accepted intervals (30s up to 24h), the 32-character description limit, and that alarm limits are in the settings' unit and read the way the window's boxes read them. It should say that unsaved records are read and saved first, with the path printed last, unless --discard-unsaved is given. The exit statuses are 0 on success and 1 on failure, with the failure message saying whether the log was cleared. Nothing is sent when an option can't be used.

Edge cases that need care include a bad option value, such as an unknown interval or a malformed LOW:HIGH. These must fail before anything reaches the logger. A status block that can't be read must stop the clear, because otherwise unsaved data could be wiped without anyone knowing. Contradictory flags like --beep with --no-beep also need a rule; that probably belongs in `RunStartCommand` and still needs a look there. A simulator that fails to start keeps returning 2, as before.

Tests should run `kv5 start` against the simulator and pin the exit status and the settings printed back. They should check that an empty log is cleared with no save, while a full one is saved first and its path printed last. --discard-unsaved must skip the save. An invalid option must leave the simulator's transcript empty. `read` must behave exactly as it did, including with --simulate.